While a notice stands on the status line, a notice too long for its share of the room is cut from the front. The message then loses its beginning, such as which copy was verified, and shows only its tail. The notice should keep its start and end in an ellipsis. The drive description should still keep its end, and the hint should stay at the right.

Right now `status_line_with_notice` gives the notice a width of `min(notice size, max(room/2, room minus the description's size))`. It then passes both the notice and the description through `keep_end`. That suits a path, whose file name is at the end, but not a sentence like "copy-01.img verified (2.2 s); the log was not written: …", which reads from its start. So I will cut only the notice differently. When it is longer than `notice_width` and that width is above zero, I keep its first `notice_width - 1` characters and add '…'. The width split, the label, `keep_end` on the description, padding to `width - hint.size()` and the hint all stay as they are. I will reword the header comment to say the notice keeps its start and the description its end, and that neither gets less than half of the room.

The tests should pin three cases at width 80 with the hint "F12 diskettes ". First, both parts fit whole. Second, a long path description is cut from the front with a leading ellipsis. Third, a long notice is cut from the back with a trailing ellipsis beside a short "empty" description. The expected lines should show the exact spacing.